When a control's Paint raises while a form is being printed with PaintTo, the caller's device context is left in a bad state. Its viewport origin stays shifted and its clip region stays narrowed to the control. Anything the caller draws on that DC afterwards, such as the rest of a bitmap, lands in the wrong place or gets clipped away. The caller's DC should come back exactly as it was handed in, whether painting finishes or throws.

PaintTo does SaveDC at entry and then offsets the viewport by x and y. It intersects the clip with the control's size, paints the background unless the control is csOpaque, and recurses into visible child windows. The matching RestoreDC comes only after all that work. If any child's Paint throws (TFailingPaint raises rtl::EAbort), the exception skips the RestoreDC, and the caller keeps the offset origin and the shrunken clip. PaintControls already handles this for graphic children with a local Restore struct, whose destructor calls RestoreDC. So the pattern is right there, but PaintTo does not use it. Rather than copy that ad-hoc struct into a second place, I'll give gdi a small RAII guard, gdi::SavedDC. Both PaintControls and PaintTo will use it, and the explicit RestoreDC call goes away. Nested PaintTo calls each save and restore their own level, so an unwinding chain restores every level in order. The gdi side needs the new type.

The test builds a form with a failing TCustomControl child and prints it into a 300×200 TBitmap at offset 5,5. It expects EAbort. After that it checks that the bitmap DC's viewport origin is back at 0,0 and that its clip box reaches 300 by 200, not the form's clipped area.